The backtest run supports several fill models through `book_model` (an `orderbook_walk` over per-bar books, plus `linear_impact` and `square_root` impact from candle volume) and a `participation_cap`. None of this has tests, and neither do the impact statistics, the order in which spec and data errors are reported, indicator warm-up, or the forced close at the end of the data. Regressions in these areas could change fills and error messages without anyone noticing. I want table-driven tests that fix the expected prices, slippage, liquidity, partial-fill counts and exact error texts.

The existing run tests stop at funding, so I'm extending the same file in the same style: a small case struct, a loop over cases, `expect_trades` for the trade list, and `EXPECT_NEAR` on the result fields. Book walks need a "books" array in the data JSON. I'll add two local helpers in an anonymous namespace. One turns a side, a vector of price/size pairs, into a level array. The other wraps per-bar bid/ask pairs into the `,"books": [...]` fragment. That fragment goes through the extra-text argument of `data_json`. I should confirm `data_json` really accepts that second argument and that `num` formats prices the way the parser expects.

For the walk I'll choose numbers that can be checked by hand. Buying 5 against asks of 2 at 101 and 10 at 102 costs 508, an average of 101.6. Against the mid of 100 that is 160 bps. A cap of 0.5 on 4 units of ask depth allows only 2, so the order is partial and `orders_partially_filled` becomes 1. `"levels": 1` restricts the walk to the best level, which also gives 2 and a partial fill. The harder cases are the exits. When the bids hold only 3 units (2 at 99, 1 at 98), I expect the whole position of 5 to close at the average that depth gave, 296/3. Slippage is then averaged across entry and exit, weighted by quantity, which explains the division by 10. With an empty bid side the exit should fall back to the reference price with zero slippage. An entry that meets no asks opens nothing. A crossed book (bid 105, ask 101) is still walked, and it gives negative slippage against the mid of 103. That pins the sign convention rather than clamping it.

The impact models without books are worth a separate table. With c = 0.1, quantity 2 and volume 50, linear gives 100.4 and square root gives 102, so the two formulas are easy to tell apart. Volume below the order size should fill only the available 1.5, which relies on the default participation cap. Zero volume should fill nothing.

The ordering of errors matters to users because they fix one problem at a time. I'll stack several faults in one spec and peel them off one by one: undeclared reference, then spec version, then feed mismatch, then limit order without offset, then the cap range. After those come the data checks: no candles, a walk without books, and then the length checks for books, reference, derivs and trades in that order. The timeframe unit is checked after those, and indicators are validated in name order, so "a" with a bad parameter is reported before the unknown type "b". One notable consequence is that an empty candle list is reported before a bad timeframe. I also want accepted edges: a cap of exactly 1, and a declared output that the indicator type does not have.

Warm-up needs its own checks. With no indicators, rules run from bar 0. Sma 3 delays them to bar 3. An explicit warmup of 0 exposes the first Sma value on bar 2, and an explicit warmup can also push the start upward. An absent output makes `not(gt)` true once warm-up ends. A warm-up longer than the data means no rule ever runs. `cross_below` should look at one bar of history for each indicator.

Finally, the close at the end of the data. With a 10 bps taker fee, the last equity point should be the mark before the closing fee (10000 − 0.1 + 10). `fees_paid` should include both legs, and the trade should carry reason "end" at the last close. If any of these fail, I'll treat that as a behaviour question to settle in the engine, not tune the expected numbers to match.